In the player, the track bar only shows how far through the file you are. Nothing shows where a tape's damaged frames are or where a new recording starts. To find damage you have to play or step through the whole tape. We want those places marked on the bar, and a command that moves straight to the next stretch of damage and does nothing when there is no further damage. We also want dates that a camera's unset clock produced flagged as "(clock not set?)" in the file panel and over the picture, so that nobody trusts them as real dates.

Today the player window tests only cover the track bar as a seek control. In TheTrackBarSeeksToItsShareOfTheFile, dragging the bar moves the player to the matching share of the file and the timecode follows. The bar knows nothing about the tape's contents. To mark damage and recording starts, something has to read the whole file's per-frame information. It cannot come from the frames the player happens to decode, because those are only the frames already visited. So I have the player window own a reader that scans the tape in the background. The result arrives as marks some time after a file is loaded. When the result arrives, the window checks that its path is still the current file before keeping it. It then hands the marks to the bar and refreshes the actions so that their enabled state follows. Reading everything synchronously on load would stall opening large tapes, so the background read is worth the extra care.

The tests have to respect that timing, so they wait until player.marks() has a value. Only then do they check the content. I build a tape with two recordings of 800 frames each, so 1600 frames in all. Frames 400, 401 and 402 carry different kinds of picture damage. Frame 1200 has lost sound. I expect the damage to come back merged into runs, {400, 3} and {1200, 1}, which shows that sound damage counts too. Only 800 should appear as a recording start, because the first recording beginning at frame 0 is not a useful mark.

On the bar's scale of 1000, frame 400 sits at 250, 800 at 500 and 1200 at 750. The three damaged frames spread over the values 250 and 251, so the bar keeps one entry per distinct value and not one per frame. Numbers alone do not prove anything is drawn, so I size the bar to 500 pixels wide, grab it, and sample the damage and recording strips. I use xOfValue and the strip rectangles so the test does not depend on exact layout. Damage colour must appear at 250 and 750 but not at 100. Recording colour must appear at 500 but not at 750.

For the move to the next damage, each run is one stop. From the start the stops are 400, then 1200, and a further press stays at 1200. Both the shown frame and the player's position must agree. Starting from frame 1 must still land on 400, the next run after the current position. The edge case that worries me is switching files. When I empty the list and open the narrow 10-frame sample, the old marks must not linger. I wait for marks whose frame count is 10, so I know the new read has landed. Then the bar must be bare and the action disabled.

The second test covers the clock. A first recording dated 2000-01-01 00:00:10 is followed by a real 2021 date. The file panel's datecode must end in " (clock not set?)" and the picture's time stamp must contain the same words. Moving to the end, into the 2021 recording, must clear any parenthesised flag from the panel's datecode. The flag therefore belongs to the shown frame's recording, not to the whole file.

Beyond the window code, the bar becomes a MarkedTrackBar widget that exposes its values, strips and colours for testing. A NextDamagedFrame action joins the action set. The date formatting used by the panel and the overlay learns to detect a date the clock probably never had.